The header encoder writes several bare literals: the client magic 0x4D53, the client version 19, the platform byte 0x01 (twice), the sentinel byte 0x80, and a byte count of 128 for each of the two deprecated free maps. A reader cannot tell which numbers are fixed format values and which are tunable, and the free-map length is typed separately from the offsets it has to fit between. I want these values named and explained where they are declared, with the encoded header staying byte-for-byte the same as today.

EncodeHeader fills a zeroed buffer of kHeaderSize bytes. It writes "!BDN", the client magic, the Unicode version (already named kUnicodeVersion), the client version, the two platform bytes and the other fields. It fills rgbFM and rgbFP with 0xFF for 128 bytes each so the deprecated free maps read as "all full", and then sets the sentinel to 0x80. Only the Unicode version has a name. The rest are bare numbers, so the file itself does not record that these are the values every Outlook Unicode store carries.

I'll add named constants next to kUnicodeVersion in the anonymous namespace, with one comment saying they are the values every Outlook Unicode store carries, and use them in the encoder. I'll keep a single kPlatform for both the create and access bytes, because they are the same value for the same reason. For the free maps I'd rather not just name 128. Defining the length as kRgbFP - kRgbFM ties it to the layout, so one fill cannot run into the other map or leave a gap before it. The catch is that this only keeps the output unchanged if rgbFP begins exactly 128 bytes after rgbFM. I need to confirm that from the offset table before relying on it. If the offsets say otherwise, the literal was wrong, and I want to know that.

The sentinel store keeps its static_cast<char>, since 0x80 does not fit a signed char without a cast. Nothing outside this file should need to change. A similar cleanup of the density-list bit packing is going in alongside, but it is independent. For testing, the existing header round trips should keep passing. The test worth pinning down is that a freshly encoded header keeps the client magic, client version, both platform bytes, 0xFF across both free maps and 0x80 at the sentinel offset, so any later drift in these constants shows up.